In the main window's robot control menu, "Record" sits between "&Manual Joint Control" and the connection actions. It belongs with the other immediate robot actions instead: after center, relax and emergency stop, in its own group ahead of manual joint control. Operators should find it near those quick actions.

Today the second top-level menu lists center, relax and emergency stop, then a separator, "&Manual Joint Control", a separator, "Record", another separator, and then "C&onnect" and "&Disconnect". The only reordering wanted is to swap the "Record" and "&Manual Joint Control" groups. Each keeps its separators, so the sequence becomes the three quick actions, separator, Record, separator, Manual Joint Control, separator, connect/disconnect. The entry count and separator count stay the same, and only the position changes.

The fix probably belongs where the menu is built in the main window: the insertion order of the record action and the manual joint control action has to flip, with the separator calls kept in between. I should also check whether the toolbar repeats this grouping and should match. The StartsInStandbyWithItsControls test pins the exact menu entry list through menuEntries, so it needs the new order, and the File and Help menus stay as they are.